The generated art set has no background image for the navigation bar, so the bar can't be given a plain white look that also covers the 20-point status bar area. Add this picture at the phone scales, sized to the full 320×64 bar, alongside the other generated images.

ArtBook::pictures() already builds a list of named pictures, each with a point size, a set of scales and a draw function taking a gfx::Context. Examples are the loading icons at 27×27 and the launch pictures. Nothing in that list covers the navigation bar. Rather than ship a hand-made PNG, I'll follow the same pattern. A small draw function in the anonymous namespace sets kWhite and fills the rect from 0,0 to 320,64. It gets registered under a new name with the {320, 64} size and kPhoneScales, so every scale comes out of the same code.

The 64-point height is deliberate: the plate includes the status bar's 20 points, and a comment should say so. I assume the context is already scaled per output, as with the icons, so drawing in points is right. I still need to check that the place where the bar's background is set uses this name and expects the 64-point height. A test should confirm that the picture exists at each phone scale, has pixel dimensions of 320×64 times the scale, and is opaque white throughout.